Some frame commands are bound to numeric-keypad keys, but today every command key string goes straight into a QKeySequence. A keypad key then either never fires or is indistinguishable from the matching main-keyboard key. The menu entry also does not show the binding. Keypad-bound commands should fire only from the keypad, and their menu items should still display the key.

Right now FrameActions::CreateAction gives any non-empty key string to action->setShortcut(QKeySequence(...)) with a window shortcut context. QKeySequence does not reliably tell keypad keys apart from their main-keyboard twins, so a keypad binding in the command table is not honored properly. I want a small KeypadKeys helper. It parses a key string with KeypadKeys::Parse. When that succeeds, I register the id with keypad->Add, so the helper runs the same `run` callback itself. I also append a tab and KeypadKeys::MenuText(key) to the action text, so the menu still shows the binding without installing a real shortcut. Any other non-empty key keeps the plain setShortcut path, and an empty key still gets no shortcut.

The helper is created in the constructor initializer with the owner widget and this->run. It has to use the member, not the moved-from parameter. The header gains a forward declaration and a raw pointer, commented as owned by the window, which probably means the helper is parented to `owner`. It still needs a look that KeypadKeys is a QObject that takes the owner as its parent. A test should check that a keypad key runs its command, that the same main-keyboard key does not, and that the menu text carries the key name.